When a document loads a data file with a large set of singles, the checker pumps events while it opens that set, and during that time the document still reports itself as editable. A command that arrives then could change the list the checker is reading. A set should be handed over under the same protection whether it comes from setting singles directly or from loading a file. A test should cover both paths.

In ApplyRecord, the path a file load takes, the counts and meisai are updated, the tickets get their vote, and then HandSingles passes the list to the checker. With a big list the checker calls DoEvents partway through, so queued commands can run. Nothing on this path takes m_workLock, so CanEdit() still returns true while events are pumped. The test assumes SetSingles already keeps the document non-editable during its pumping, and I probably need to confirm that. The gap is therefore the load path. I will put a FlagScope on m_workLock immediately before HandSingles in ApplyRecord. That keeps the lock scoped to the handover only, rather than locking the whole record application. It also leaves the earlier counting steps unchanged, since they do not pump events. The other callers of HandSingles still need a look to see whether any of them reach it without the lock.

The test builds a 20000-entry set whose values are spaced by 61 and hooks OnDoEvents. It checks that events really were pumped and that CanEdit() never returned true during pumping, first through SetSingles and then through FileLoadDRD into a second document. After the load it confirms that both Checker().SingleCount() and Sheet().Count() are 20000, so the lock blocks no data. It clears the hook at the end so the callback cannot run again after the test finishes.